When the compiler's JSON output file cannot be opened, the decoder builds its error message by going back to the path and trying to read the whole file again, only to get the system's wording of the failure. If that second attempt somehow succeeds, the user sees a vague "cannot open" instead of the real reason. The lower-cased errno wording helper is copied across several modules. Failures should report the actual cause from the first attempt, in the same Go-style phrasing everywhere. The parse-failure handling is also duplicated in the decoder.

Right now DecodeStandardJSONOutputFile calls fopen, and on nullptr it calls support::ReadFile on the same path just to borrow its error text, "open <path>: <errno text>". That reopens the file. It can race. It can also disagree with the first failure, and then it falls back to a generic "cannot open". The caller in the solc runner does the same kind of thing: it checks FileExists and then calls ReadFile only to get an error string. The fix is to format errno right where fopen fails. The lower-casing helper, errnoText, lives as a private copy in both the paths module and the process module, so I am promoting it to a public support::ErrnoText, declared in paths.h and defined next to the other path helpers. Every call site then shares one wording, "no such file or directory" in lower case as Go prints it. The TempFile code calls raw strerror today, which yields a capitalised message, so it should switch too. The runner can use support::Stat instead of FileExists plus ReadFile, assuming Stat returns Go-style wording.

I must read errno right after fopen returns, before any other call can clobber it. That needs cerrno included in this file.

The post-parse check is duplicated in runBuilder and in the file decoder. The rule is that a builder error takes priority, and a bare failed parse becomes "invalid JSON". I am moving that into a small parseOutcome helper used via QUARN_RETURN_IF_ERROR, which keeps the same priority.

Tests should pin down three things. A missing file must yield "open <path>: no such file or directory". A builder error must still win over the generic message. Malformed input must still report "invalid JSON".